The test harness that runs kaldo-sim carries more than the tests now need. Every test has to start the simulator and then separately wait for its first terminal. Record files are parsed field by field, although the record contents are going to be checked through kaldo-ctl in ctl_test instead. Cleanup deletes only the record files and then tries to remove the directory, so anything else left inside stops that removal. I want a smaller helper. It should be ready to use once constructed, report its latest terminal, say how many device records exist, and always remove its whole directory.

Right now the `SimProcess` constructor creates a temporary directory, spawns the simulator with a pipe on its stdout, and returns straight away. Callers such as `RunningSim` then have to call `NextTty()` themselves and keep the returned path in a member of their own. `NextTty` reads one byte at a time under `poll`. It takes a line containing " on " and returns what follows. It also accepts any line that starts with '/' as a bare path, and it measures its timeout against a steady-clock deadline through a small `MsLeft` helper. `Records()` opens the directory with `opendir`, picks out the `.dev` files, and parses each one into key=value maps using `ifstream`. The destructor reuses `Records()` to unlink those files one by one and then calls `rmdir`.

This shape exists to support a sim test that checked each record field (kind, vendor, product, serial, tty, session). Those checks are moving to ctl_test, where they run through kaldo-ctl, and the remaining sim tests only need to know that records exist or have gone. A full parser is now dead weight. The cleanup path is also fragile. It only unlinks the `.dev` files it parsed, so any other file in the directory makes `rmdir` fail and the directory stays behind.

My plan is for the constructor to wait for the first attachment itself and store the terminal in a new `mTty`, exposed through `Tty()`. `NextTty` then returns a reference to that member after clearing it first. A timeout therefore leaves `Tty()` empty rather than holding the previous terminal. `RunningSim` becomes `process(arguments), link(process.Tty())`, and it no longer needs its own `tty` field. I am dropping the bare '/'-path case and keeping only the " on " form, which is what the status line ends in. `Records()` becomes `RecordCount()`, which walks the directory with `std::filesystem::directory_iterator` using an error_code overload and counts entries whose names end in ".dev" and do not start with a dot. A missing directory then gives zero instead of throwing. The destructor becomes a single `remove_all` with an ignored error_code, which removes everything the simulator left and leaves nothing to fail on. With these changes `dirent.h`, `fstream` and the `<map>` include in the header can all go.

For timing, I am removing the `Clock`/`MsLeft` pair. `WaitExit` counts fixed 5 ms steps until `waited` passes `timeoutMs`. That performs one last `waitpid` at the boundary, then sleeps, and returns -1 if the child has still not exited. In `NextTty` the timeout goes straight to each `poll`, so it bounds each wait for the next byte, not the whole search. That is simpler, but it means the "in time" in the header comment now refers to the gap between bytes. I should check that the comment still reads correctly.

There are some edge cases. If the simulator never announces a terminal, construction still returns, `Tty()` is empty, and `SimLink` receives "". Tests already check `IsOpen()`, so that stays visible. If the output pipe reaches EOF, the read loop ends and returns the empty string. Code that still calls `Records()` or uses the removed `Text` helper has to be updated or dropped. The test file needs a look to make sure nothing relied on `--reboot-ms 200` being passed by default now that `RunningSim` stops adding it.

The tests should confirm that a freshly constructed process already has a terminal the link can open. `RecordCount()` should be 1 while the simulator is attached and 0 after `Terminate()` returns 0. The temporary directory should no longer exist after destruction. `WaitExit` should return -1 within roughly its timeout when the process keeps running.